Three drawing behaviours in the graph renderer need fixing or pinning down. Columns that touch or overlap by a pixel should be separated by a one-pixel white gap when they have no outline, and join cleanly when outlined. Enabling a minor polar grid should leave the major grid lines running across the whole plot area. When the x range excludes zero, the y axis should still be drawn at the left margin, inside the label space, unless the user turns that off with `axesAlwaysViewable = false`, in which case it is simply not drawn. Without this, bar charts smear together and axes vanish from view.

I haven't traced every renderer path yet, but the behaviours I care about can be described by what ends up in the rendered image, so I'll fix them and pin them with pixel checks in this test file. The existing helpers, bare_graph, render and brightness, already let me build a 200 by 200 graph with 20 pixels per unit and x = 0 at pixel 100. That makes the expected pixel columns easy to state exactly.

For columns, the case I want is one item whose point lists are {0,2} and {1,2}, so the right edge of one list carries over as the left edge of the next. With columnWidth 1.0 the first column ends at pixel 120, which is exactly where the second begins. Unoutlined neighbours then merge into one red block unless something leaves a gap. I want pixel 120 left white when there is no outline, and covered when a black outline is drawn, since the outline already separates them. The awkward edge case is a slight overlap: with width 1.05 the right edge lands on 121 while the next left is 120. There the column has to be shifted so the white gap sits at 121, not erased by the overlap. In every case the pixels three either side must still be coloured, so the gap never eats into the bars themselves. I'll write this as a parameterised suite with four named cases rather than four near-identical tests.

For the grid, setting gridStyle 3 with minorGridStyle 4 is the polar combination. I suspect the minor pass either draws over the major lines or stops them short of the area edges. The check is that the vertical major line at x = 1 (pixel 120) is dark at y = 1, 50 and 199, and the horizontal one at y = 1 (pixel 80) is dark at x = 1, 150 and 199. That covers both ends and the middle.

For the axis, a plain coordSys at 300 by 200 with x running from 2 to 8 puts zero off the left edge. I'd rather draw the y axis at the crossing point clamped into view than hide it. That crossing should sit inside the room reserved for the y labels, not at the bare edge, so getAxesCrossingPixel().x should land between 10 and 100. The pixels at that column, near the bottom and the top, should be dark. Then, with axesAlwaysViewable set to false, the same column at y = 150 must be pure white, because the axis really lies outside the view. Whether layout must be called before reading the crossing pixel still needs a look. I call it explicitly to be safe.

Whatever the fixes touch in the column, grid and axis drawing code, these three groups of assertions are the contract. The column and grid ones compare against exact pixel positions derived from the 20-pixels-per-unit scale.